The running copy's hand-over reader has two gaps. First, it only caps each message's size, so many connections that each send a large partial message can make it hold an unbounded amount of memory at once. Second, a later copy that stops waiting for an answer and closes its connection has already told its user the hand-over failed, yet the running copy still acts on its message, so the same request can be carried out twice or unexpectedly. The reader should cap what all connections buffer together and ignore messages whose sender has already left.

Today `read_connection` reads chunks into each connection's buffer and asks `read_message` whether a whole message has arrived. The only bound is `limits.max_message`, which applies to one message. Nothing limits the total across `connections`, so the memory held grows with the number of open connections. When a message completes, the connection is finished and `handler` runs unconditionally before the one-byte `kAnswerHandled` is sent. The reader never checks whether anyone is still there to receive it.

For memory, I keep a running total in `State`, `buffered`, that covers all connections. It grows with each appended chunk and shrinks in `finish` by the size of the erased connection's buffer. `stop` resets it to zero when it clears `connections`. Before appending, if the total plus the new chunk would pass `limits.max_buffered`, I break out, so that connection is dropped the same way as a malformed one. A per-connection count times a connection cap would also work. A single shared total is simpler and bounds the real quantity directly. The ordering matters: `finish` must subtract before the erase, since the erase destroys the buffer whose size it needs.

For the vanished sender, `send_hand_over` now waits only within a bound. A later copy that gives up closes its socket and reports the failure. After `finish`, I check the peer with a zero-timeout poll for `POLLOUT` and treat `POLLHUP` as gone. On a stream socket, `POLLHUP` should mean both directions are closed. A sender that has only shut down its writing still waits for the answer, so it is not mistaken for gone. I prefer this to a zero-byte peek, which would also report end-of-file for a half-closed writer. If the peer is gone, I return without calling `handler`. A small window remains where the sender leaves just after the check, and the check cannot close it.

Tests should pin down several cases. A client that sends a full message and closes completely before the answer is not handled. A client that shuts down only its writing side is handled and receives the answer. Several connections that are each under `max_message` but together over `max_buffered` get cut off. The total is back to zero after connections finish and after `stop`.